Today the frame pipeline only reports, as a running total, how many re-encoded segments could not keep the change to the painted macroblocks and fell back to searching every macroblock. Nothing says which segments those were. For each segment of the last stamped frame, I want to be able to ask whether it fell back. That would let a preview or a test show where the fallback happened, not just how often. The answer should hold for both stamp and preview runs.

Right now `reencode` calls `dv::encodeSegment`, bumps `segmentsEncoded`, and bumps `fallbackSegments` whenever the fit is anything other than `SegmentFit::ChangedOnly`. It bumps `truncatedSegments` as well when the fit is `Truncated`. `reencode` does not know which segment it is encoding. The (sequence, segment) indices `s` and `k` exist only in the loop inside `stampFrame`, so there is nowhere to record a per-segment outcome.

I'll pass `s` and `k` into `reencode` at both call sites: the stamp path and the preview path that re-encodes into a scratch buffer. I'll store a flag in a 12×27 byte array, sized like `touched_`, plus a const accessor on the class. A per-frame list of indices would also work, but a fixed array matches `touched_` and gives constant-time lookup. I'll state "fell back" explicitly as `AllMacroblocks` or `Truncated` and use that one condition for both the flag and `fallbackSegments`, so the two always agree. If `SegmentFit` has other values, they would no longer count as fallback. I still need to check the enum to confirm that is what I want.

The array has to be cleared on every frame. Otherwise segments that are not re-encoded this frame would keep stale flags. I'll clear it in `stampFrame` once `beginFrame` succeeds, since the early return at -1 comes before any encoding.

A test should stamp a frame where one segment fits as changed-only and another is forced to search all macroblocks. It should then check the per-segment flags, check that their sum matches the growth in `fallbackSegments`, and check that a following frame clears the earlier flags.